The fixed labels painted on the machine face ("Credits:", "Bonus Pool:", "Win 3 FREE Spins:", "Lines Played:", "Coins/Line:", "Coins Played:") are always drawn in English. A translation loaded into the application has no effect on them. The command strip's captions and hints have the same problem, and so do the winnings and free-spin readouts. All of these should come through Qt's translation system, so that a localized build shows them in the user's language. The English text and the on-screen positions should stay as they are.

Right now drawLabels walks a constant table of Label entries. Each entry holds a plain C string, a point size and three positions, one per width class: small, medium and large. Each string goes straight through QString::fromLatin1 before it reaches drawLabel. Nothing ever passes through a translator, and lupdate has nothing to pick up. The table is built from string literals and is iterated, so I can't just wrap each entry in tr() at its use site.

The usual Qt approach for static tables is to mark each literal with QT_TRANSLATE_NOOP under a fixed context, and translate at lookup time with QCoreApplication::translate using that same context. I'll use "MachinePainter" as the context. The macro leaves the literal as a const char*, so the Label struct's text field keeps its type. Translation then happens on each draw, which means a language change takes effect on the next repaint. QCoreApplication::translate also replaces the Latin-1 decode with UTF-8, which doesn't matter for these ASCII strings.

The context string has to match exactly everywhere. drawShownWinnings and drawFreeSpinLabel need "MachinePainter" as well. That matters most for "Win 3 FREE Spins:", which appears both in this table and in drawFreeSpinLabel. Both places must hit the same catalog entry, or the label and the cleared region could disagree, because freeSpinPlace is measured from the label text. The command strip gets the same treatment under "CommandStrip". Shortcut strings like "Alt+H" stay unmarked. The positions themselves don't change.

A test should pin down two things. With no translator installed, every label renders its English text unchanged. With a translator installed for the "MachinePainter" context, translate returns the translated string for each table entry, which confirms the context strings line up.